The client-command tests and the administration tests each define their own identical fixture. Each one has a loopback server, a session connected to it, and an Exchange helper. Keeping the copies in step is error-prone. The tests should share one fixture so that a change to how commands are exercised is made in one place.

Right now ClientCommands holds a TLoopbackServer and a TKestrunTS3 session connected to 127.0.0.1 on the server's port. The server is declared first because the session connects when it is constructed. The fixture also has an Exchange helper. Exchange records how many bytes the server has received, queues the reply, runs the call, and returns only the bytes the call sent. Administration repeats this body line for line. The duplication is the only problem here. Both copies behave correctly, but they can drift apart.

I'll move the fixture into a shared header, command_test.h, as Testing::TCommandTest. Each test file then derives an empty class from it, so the TEST_F names and existing test bodies stay untouched. The member order has to stay the same in the shared version, with the server before the session, or the session would connect before the server exists. Exchange must keep protected access and the same signature. The test files' other includes (functional, string) probably stay. The local Ok constant in this file stays too, unlike in the administration file, which already takes Ok from a shared header. The existing cases should pass unchanged. That shows the shared fixture sends and captures the same exact bytes as the old copies.